Music is currently played only from the MIDI file named by the program, and that file sits beside the executable. Many players would rather hear a recorded version of a tune. If a recording with the same base name and an .ogg extension sits next to the MIDI file, PlayMusic should play it in place of the MIDI. If the recording is absent, or the device will not open it (for example because it is damaged), the MIDI file should play as it does now.

Today PlayMusic closes the music device, opens the MIDI file resolved beside the program, and starts it from the beginning. If the open fails, it returns 0 and does not start playback. The existing test confirms this sequence: close, then open of Beside("Missing.mid"), and nothing after a failed open. Nothing today looks for any other file, so a recorded version of a tune is never used.

I plan to build the recording's path by swapping the .mid extension for .ogg on the path beside the program. If that file exists on disk, I try to open it first. If the open succeeds, I go straight to PlayFromStart. If it fails, I fall back to opening the MIDI path, and a failure there still returns 0 as before. I check for the file before attempting the open so that a missing recording does not add a pointless failed open to the call sequence. Because a damaged file can exist and still not open, I keep the fallback as well as the existence check. I prefer this to relying on the device to reject missing files. It makes the common case clean and also covers bad recordings.

On the test side, FakeMusic needs a way to refuse one particular path, so I'll add a `refused` field that Open compares against. The test writes a real Probe.ogg beside the program and expects close, open of the recording, then from-start. Next it refuses the recording and expects close, a failed open of the .ogg, an open of the .mid, then from-start. Last it deletes the recording and expects the plain MIDI sequence again.